At the end of every round the table settles accounts by calling into the host, and that call writes to the account database synchronously, on the table's event loop. The whole server stalls on disk I/O once per round per table. We want the settlement write to happen away from the loop. Its result should reach the table later. Players must see a consistent table while the write is pending: no plays, no turn clock, and no one dropped mid-settlement. Players who leave during that window should still leave cleanly once the settlement lands.

Today `TableHost` exposes `recordSettlement(changes, summary)`, which returns the updated accounts or nothing. It also has `recordRoundSettlement`, which adds the round row and by default forwards to the first. `Table::settle` calls it and uses the result right away. That makes the host do the database transaction inline, on the loop. I want one asynchronous entry point instead. It takes a single request carrying the changes, the summary, the round row and the tax, and it gets a callback with the optional accounts. The host fills in the round id. The callback runs on the loop, or at once. It is never called after the host stops, so the table need not guard against a dead host. Folding the two methods into one request type, rather than keeping the optional-round variant, stops the interface from growing a parameter each time the store needs more.

Splitting `settle` leaves a window where the table is neither playing nor waiting. I'll add a `settling_` flag with an accessor. `settle` sets it, along with `turn_ = -1`, so no play is taken and no clock runs. The phase stays non-Waiting, so `roundInProgress()` keeps returning true and nobody sits down mid-settlement. The tail of the old `settle` moves into `finishSettlement`, which clears the flag, applies the accounts and goes back to Waiting. One subtlety: the store compares names without case. When I copy the returned accounts I keep the name each player logged in with.

A human leaving during the window can't simply be unseated, because their seat is still part of the pending settlement. So I record them in `leaveAfterSettling_`. After the phase returns to Waiting, each marked seat that is still occupied by a human gets `leave()`, as it would between rounds, and then `checkCoins` runs. The leave path probably needs to check `settling_` and set that mark; that still needs a look. The host side needs a store worker. Test hosts and the benchmark must move to the new signature, and the benchmark now calls the store with a request.

Tests should pin down four things. A host that defers `done` leaves the table settling, with no turn and no accepted plays. A player who leaves during that time is unseated only after `done` runs. A failed settlement still ends the round with amounts shown as 0. Names keep their login casing.